Scenarios need to control where the add-in's language and layout modules are: beside the add-in, under the product's data folder (the script's `uimodules product`), or absent. Today the native runner always installs them beside the add-in. It also keeps the product's data folder under its per-run root. That was harmless while no trace line showed that folder. Now the add-in's trace prints the folder's path when it finds the modules there, so the native runner must use the same path as the in-memory world, or the transcripts of the two will differ.

Right now the product layout copies the five modules (three under lang, two under ui) beside qev.dll once, when the layout is laid, and nothing can move them afterwards. The data folder sits at C:\qev-sim\<run>\ProgramData\Marlowcrest\Desktop. The header comment says the runner matches the in-memory world's relations and that only folder names differ, which was true because no trace line showed them. With modules under the product folder, the add-in traces that folder's path. So the data folder has to be the literal C:\ProgramData\Marlowcrest\Desktop. Rewriting the trace to hide the per-run path would probably be more fragile than this, and it would let the two worlds drift apart.

Sharing a fixed machine path means runs can no longer overlap, so they take turns. I'll note that in the comment and point to sim/README.md. The folder may hold leftovers from an earlier run, so the layout has to clear it before use. Teardown has to remove it too, and remove the Marlowcrest parent when nothing else is in it. The comment needs rewording so it says only the folders no trace line shows have different names.

I'll give the layout a PlaceUiModules(UiModules) method, with UiModules coming from sim/script.h, and a member that records where the modules currently are. The install-time copy becomes a call to it with Beside. Asking for the current place does nothing. A move deletes each module from the old place, where a missing file is fine, then removes lang and ui and copies to the new place. If a module is loaded by the add-in it cannot be deleted, and that raises std::runtime_error. Between the removal and the copy the record says None, so a failed copy does not claim a place the modules do not fully occupy. Tests should check that each placement puts the files in the right place. They should check that the traced product path matches the in-memory world, and that the shared folder is gone after teardown.